Several raster formats open wrongly. A TIFF with an Orientation tag shows sideways or mirrored. One stored with premultiplied alpha shows dark, fringed edges, because the colours are not divided back out. A JPEG that is cut short fails to open, although it should show with its missing rows grey. Bitmap and icon files should open through our own readers. Icons should show their largest image, with the AND mask as transparency and PNG images inside handled properly. Loads that fail should report the right cause (unsupported, too large, damaged). The goal is that these files look the way other viewers show them.

Today loadImageFromDevice hands everything except JPEG and DDS to FreeImage_LoadFromHandle, then to finishLoadedBitmap. That step reads only the bitmap's EXIF orientation through exifOrientation and applies the flips and turns in one inline switch. For TIFF the codec library decodes the first directory but applies neither its Orientation tag nor any un-premultiplying of associated alpha. So TIFFs come out in stored orientation with premultiplied colour, while the loadImageFile contract promises upright pixels.

First I read the TIFF's first directory myself with tiff_layout::readLayout before FreeImage touches the device. It gives orientation (default 1), photometric interpretation and the first extra sample. I also need finishLoadedBitmap to take an explicit orientation. I pull the switch out into orientBitmap and give finishLoadedBitmap an orientation argument that defaults to -1, meaning "read EXIF as before", so existing callers such as loadJpeg keep their behaviour. The alternative, writing an Orientation tag into the bitmap's metadata so the existing code picks it up, would alter metadata the user may export, so I reject it.

The awkward case is photometrics that the library decodes through libtiff's RGBA interface (YCbCr and the CIE L*a*b* kinds). That interface has already mirrored for orientations 2 to 4, and for 5 to 8 it did only a mirror without the transposition. So for those I set orientation to 1 when it is 4 or less. Otherwise I first apply orientBitmap with the value minus four to undo what it did, then let finishLoadedBitmap apply the full value. A failure there releases the bitmap and reports DecoderStopped. For associated alpha outside that interface I run unpremultiply on the raw decode, before the 32-bit conversion. It handles 32-bit B, G, R, A and FIT_RGBA16, divides with rounding to nearest, clamps to the maximum, gives colour 0 when alpha is 0, and skips opaque pixels. It leaves the RGBA-interface output alone; whether that path's premultiplied alpha also needs dividing still needs a look.

Bitmaps and icons now go straight to loadBmp and loadIco, ahead of the FreeImage path. A shared finishReader maps bmp_codec::Status to ImageLoadStatus: NotHandled becomes Unsupported (embedded JPEG or PNG, OS/2 2.x headers, which the library cannot read either), TooLarge carries width, height and file size, and Damaged carries them only when the cause is truncation. It also frees any bitmap on failure. An icon's PNG image goes back through loadImageFromDevice under a .png name so it gets the PNG size checks. Its TooLarge result maps to TooLarge, and anything that is not a PNG is damage. Because of that, checkDeclaredSize returns None for FIF_ICO and leaves the check to the icon reader.

Two small JPEG changes ride along. DecodedIncomplete is now accepted, so a short file opens with grey rows as it does through the library. JPEGs left to the library (CMYK, YCCK) load with JPEG_ACCURATE, matching our own path. The header comments for loadImageFile, finishLoadedBitmap and the new loaders need to say all this.

Tests should cover TIFFs in all eight orientations, in both RGB and YCbCr photometrics, against a reference upright image. They should check associated-alpha pixel values after unpremultiplying, including alpha 0 and rounding, in both 8- and 16-bit samples. For icons: the largest image is chosen, ties go to the deepest colour, and the mask becomes transparency; an oversized embedded PNG gives TooLarge and non-PNG junk gives Damaged. For bitmaps: an OS/2 2.x file gives Unsupported and a truncated one gives Damaged with its dimensions. Finally, a truncated JPEG opens.